The option menu view, the text views and the base control view each repeat the same engine-view operations word for word: invalidating, tooltip text, setting the value (NaN as 0, then a redraw), setting the view size, attachment, tag changes and refusing copies. Because of this the copies can drift apart, and each new view kind has to copy them again. I want these views to share one implementation of that common behaviour, and to keep only what truly differs in each view. What each view does must not change.

Right now CKVSOptionMenuWrapper inherits from both CKVSOptionMenu and KVSEngineOptionMenuFace. It defines invalidate as setDirty, setTooltipText through setTooltipAttribute, and setValue, which maps NaN to 0 and then marks the view dirty. setViewSize sets the mouseable area and the view size with invalidation. isAttached and getTag come from CView and CControl. setTag goes through changeTag, so a negative tag is ignored and the listener hears before and after. newCopy returns null. CKVSTextViewWrapper and CKVSBaseControlWrapper carry the same set, plus the using-declarations needed to un-hide the toolkit overloads. CKVSTextViewWrapper also has its own variadic constructor that binds the widget.

A plain non-template base class won't work. The toolkit classes differ (CKVSOptionMenu, the text Field, CControl), and the calls have to reach that specific class, for example Toolkit::setTag and Toolkit::setValue. So I'm writing a template over Toolkit and Face. It derives from both and holds the shared overrides and using-declarations. Its protected variadic constructor forwards the toolkit arguments and then calls bindWidget. The text wrapper can inherit that constructor instead of declaring its own. Whatever differs stays in each view: the option menu keeps setBackColour and setMouseableArea as no-ops, and createOffscreenContext, returning null, moves inline. Its .cpp then no longer needs <cmath> or KVSEngineViewOps. The base control wrapper still mixes in its draw face.

Tests should check that the option menu behaves the same as before. A NaN value should come out as 0. A negative tag should leave the tag unchanged, with the listener notified around any real change. setViewSize should update the mouseable area too. newCopy should stay null, and the widget should be bound right after construction.